The scripted demo-exam test does its own low-level process handling: it spawns the client with POSIX calls, builds the environment by copying and filtering `environ`, waits through a pidfd with a timeout, and kills the process group. It also repeats, word for word, the setup of the demo exam server (seal the demo exam into a pack, set the pack and upload folders) that the screen tests use too. I want this test to use the shared test-support helpers instead, so the two suites cannot drift apart and the test reads as a test. Its behaviour and results must not change.

Today `RunWithTimeout` does everything by hand. It turns `argv` and a list of "NAME=value" strings into char arrays. It uses `posix_spawn` with stdin from /dev/null, stdout and stderr into the output file, and a new process group. It waits on a pidfd with `poll`, retrying on EINTR. If the wait runs out, it sends SIGKILL to the whole group. After that it reaps the child with `waitpid` and maps the status: -2 if the spawn fails, -1 on timeout, the exit code for a normal exit, and 128 plus the signal for a signalled child. `PrivateEnvironment` copies the whole of `environ`, drops any existing XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR entries, creates the four folders with owner-only permissions, and appends its own values. The test body then builds the demo pack and the `ExamServer` inline, and the screen test's `SetUp` does the same thing.

The support library already has `testing_support::Child`. It takes an argv, an environment given as a name-to-value map, and an output path, and it offers `pid()`, `WaitEnded(timeout_ms)` and `status()`. The support source already uses `environ`, so it probably does the spawning and the environment merge there. My plan is to make `RunWithTimeout` a thin wrapper over it. A `pid()` of zero or below still gives -2. On timeout it returns -1, otherwise `status()`. `PrivateEnvironment` then returns only the four overrides as a `std::map`, and I leave the inheriting of the rest of the environment to `Child`. I could have added a flag to keep the raw code path, or moved this local copy into the library. Reusing the one class the screen tests already depend on is simpler, and it means a fix to process handling lands in both places.

The cost is that I have to trust `Child` to keep the semantics this file relied on, and that still needs a look before I rely on it. Does it overlay the map on the inherited environment rather than replacing it? The client needs DISPLAY, PATH and so on. Does it put the child in its own process group and kill that group, so the client the script starts does not outlive the test? Does `status()` report a signalled child the same way as 128 plus the signal? Is stdin closed or set to /dev/null, and does stderr go to the same output file? If any of these differs, the comment above `RunWithTimeout` becomes wrong and I must fix either it or `Child`.

For the server I move the pack sealing and the `ExamServerOptions` setup into a support function that takes a root folder and returns a `std::unique_ptr<ExamServer>` that has not been started. It gets declared in the support header, so that header now has to include ExamServer.h. The support source takes over the CryptoUtils and ResourcePack includes. The screen test's `SetUp` switches to the same call. In this test I keep a reference `server` to the owned object so the rest of the body stays as it is.

After this, the test file no longer needs poll, signal, spawn, syscall, wait, unistd, fcntl or `extern environ`, but it does need `<map>`. The CryptoUtils and ResourcePack includes could probably go too, but I leave them in. In `PrivateEnvironment` the folders are still created and restricted to `owner_all` before their paths go into the map, so the ordering edge case stays covered.

The test itself pins this down. The scripted candidate must still run to completion within the timeout under the private XDG folders and upload its answers to the server. A hang must still show up as -1, with the process group cleaned up, and not block the suite. The screen tests must still start the demo server through the shared helper.